The fuzz harness for `documents::confine` is keyed to the Chinese wording of its error messages. It treats a failure as expected only if the text matches certain prefixes, and it sorts the outcome counts the same way. Now that confine reports failures as a code plus a detail, the harness needs to recognise and count the expected failures by what they are, not by how they are worded. Any rewording would otherwise abort fuzzing or miscount the outcomes.

Today the harness calls `confine` for reading. On failure, `isCheckMessage` accepts three texts: one starting with "文件夹打不开：", one equal to "文件不存在：" plus the path, and the exact out-of-folder message. It then buckets the failure into refused, badFolder or missing by prefix. Confine now fails with `ErrorCode` values and a detail, and the words live in a single table. So the harness should compare `r.error().code` and the detail directly. The alternative is to call `errors::message` and keep the string matching, but that would tie fuzzing to the translation again.

The accepted set stays the same. `FolderUnopenable` with any detail passes, and so does `ReadOutsideFolder`. `NotFound` passes only when the detail equals the fuzzed path, which keeps the check that confine reports the caller's path rather than the resolved one. `Gone` is write-only, so it should still abort here, and so should `NotAFile`. The unexpected-failure report can print the numeric code and the detail. The bucketing becomes a code comparison, and anything left over counts as missing, which by then can only be `NotFound`. The fuzz run itself is the test. It should still abort on any other code or on a `NotFound` whose detail differs.